Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, trailing comments are padded unevenly, and a switch crams several statements onto each case line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is inconsistent. Some lines are too long, such as the one-line body of `Vekt_bkiptr`, the version test in `Vekt_rdbkihdr` and the `Vekt_framed` call in `Vekt_Bkiopen`. Other places were wrapped by hand even though they fit on one line, such as the `fseeko`/`fread` checks in `Vekt_chkxfer`, the `Vekt_fmtdatetime` and `Vekt_termlines` declarations, and a test table entry. Trailing comments, like the one on `kLexNameMax` and those in `VektPatElem`, have extra padding. The `Vekt_rdhdr` switch puts several statements on each case line, and there is a stray double blank line. Probably these files were edited without running the formatter, or under different settings.

I would rather run the formatter over the whole set than fix the lines by hand. The layout then follows one set of rules, and the next person who formats a file does not get unrelated churn. This means accepting the formatter's choices even where they are less compact. Examples are the lambdas inside `EXPECT_EQ(framed(...))`, which get pushed onto their own indented block, and the `{"plain", 500, {...}}` test rows, which are split one field per line. It is not worth fighting those with special cases. I also keep to pure layout: no renaming and no reordering, so every expression, condition and byte literal stays as it is.

The edge cases are the places where reflowing could alter meaning. These are the multi-line boolean conditions, the `std::ofstream(...).write(...)` chain and the `{...}` initializer lists, and each still needs a check that its grouping has not changed. To verify, I will build and run the existing test suite unchanged, and it should pass as before. Running the formatter again afterwards should produce no further edits.